The built-in preset drives the night with the same straight blend curve as the day, so the dawn and dusk look keeps fading the whole way down and only reaches the full night look when the sun is at its deepest. The moonlit hours therefore render as a dim dawn, not as night. Once the sun is 18 degrees below the horizon, where astronomical twilight ends, the preset should hold the full night look. Dawn and dusk should blend in only above that depth. The day must render exactly as it does today.

In the built-in preset, one curve from MakeLinearBlendCurve is passed to both CelestialRotationSettings.DayTimeCycleBlendCurve and NightTimeCycleBlendCurve, so a preset dump writes the curve once as C_LinearBlend and then as a $ref. The night blend therefore ramps evenly across the sun's whole depth below the horizon. That is the cause: most of the night counts as partway between dawn and night. I can't bend the shared curve to fix this, because the day curve exists to be bent by artists and, as built in, must render the same as having no curve at all.

So the night gets its own curve. The comment on the new code describes the sun's depth as 40 degrees, which probably means the curve's input is a fraction of that depth. I'll put a key of 0 at 0 and a key of 1 at 18/40 (0.45). Post-infinity extrapolation is constant, so the blend stays at 1 for the rest of the night. Pre-infinity is linear, so anything below the first key continues along the same line. A separate named object, C_AstronomicalNight, also lets the dump show a distinct night curve that an artist can edit without touching the day curve. The comment should give the reasoning in degrees so the 0.45 isn't a magic number.

The command-line tests have to change with this. The dump test should look for both curve names and stop expecting the $ref. The old test spliced both curves out as raw text around that $ref, which no longer exists. It should now parse the dump as JSON, set only DayTimeCycleBlendCurve to null, and check that the CSV and the PNG still match exactly. A new test should step through a day and check that the night look is held wherever the sun is 18 degrees or more below the horizon, and that dawn and dusk blend only above that.